The database backend sources don't follow one brace and line-wrapping style. Function bodies open their brace on the same line as the signature, and long signatures and throw statements are broken across lines at a narrower width than the rest of the project seems to use. This makes the files harder to read and leaves noise in every later review. The SQL Server backend, along with its siblings, should match the house style: function and constructor bodies open their brace on its own line, and statements that fit the wider limit stay on one line. Behaviour must not change.

The SQL Server backend puts the opening brace of every multi-line function on the signature line. That covers the constructor, useDatabase, columnNames, procedureParams, execProcedure and the free function OpenSqlServer. execProcedure's parameter list is also wrapped onto a second line. The MySQL, Access and shared SqlBackend sources have the same pattern, so the fix is a uniform reformat across all of them rather than a local tweak. The target style probably comes from a formatter configuration: braces after function definitions go on their own line, class declarations keep the brace on the same line, and the column limit is wider.

The edit is purely formatting. Member functions with one-line bodies, such as databaseNames and tableNames, stay as they are. The execProcedure signature joins into one line because it now fits. I am not touching the logic: the login timeout clamp via std::max(1, s.loginTimeout), the ConnectText call, the USE statement with QuoteIdentifier, and the parameter handling all stay byte-for-byte the same apart from whitespace.

Because nothing semantic changes, the check is that the project still compiles and the existing tests pass unchanged. Any tests for the backends should need no edits. A whitespace-insensitive comparison of the files should show no differences, which is the clearest proof that the reformat is safe to merge. If a formatter config drives this, it should be committed or already present, so future edits keep this shape. That still needs a look.